When kestrel is started from a desktop menu, it runs in whatever working directory the launcher gives it. Saved files, the config and any names typed on the command line end up in an arbitrary place. A menu launch should instead work in a per-user folder: $XDG_DATA_HOME/kestrel, or ~/.local/share/kestrel when that is unset. The folder should be created on first start and hold copies of the demo media, so a new user has something to load. A demo the user deletes should not come back.

Right now the data code only resolves where shared files live, through sys_data_path and the beside-program switch. Nothing picks a per-user place to work in, so a menu launch inherits the launcher's current directory. I'll add sys_data_user_folder, taking a why string. It uses XDG_DATA_HOME only when it is absolute, because the XDG rules say to ignore a relative value, and otherwise falls back to HOME plus .local/share. If neither is usable, it fails with a message. The function creates the directories with an error_code instead of letting an exception escape, then chdirs into the folder and reports strerror(errno) if that fails.

The demos are copied only when create_directories reports that it made the folder. That keeps a deleted demo deleted and avoids any bookkeeping. A failed demo copy is not an error, since the folder is still usable. In main, --user-folder is taken out of the arguments and handled before sys_args_parse, so FILE and every other name is looked up from the new directory. A test should cover both the XDG folder and the HOME fallback with a relative XDG value. It should check that the demos and kestrel.cfg land there, and that a removed demo stays gone on the next run.